While a read scope is open, every text read is kept in one table for the whole scope so that equal texts share one QString buffer. Texts that never repeat still fill that table at no benefit. Repeated texts should keep sharing a buffer, while unique ones should cost nothing to keep, so a big order list reads with less memory and bookkeeping.

Today the ReadScope comment promises that equal texts get one QString buffer for as long as the scope is open. That probably means a lookup structure that holds every distinct text seen in the answer. In an order list the menus, vehicles and statuses repeat thousands of times, but many fields are unique per order. Each of those still takes a table entry and a hash. The benchmark reports memory against the answer size and read time against nlohmann, so that waste counts. I plan to keep only a small cache of recent texts. A repeated text then usually hits and shares its buffer, and a unique one is simply evicted. The equal-object sharing through ObjectReader::shared, the nesting, and the one-scope-per-thread rule stay as they are.

There is one edge case to keep in mind. A text that repeats only after the cache has moved on gets a fresh buffer. That wastes some memory but the value read is still correct. The header comment has to describe this weaker promise, and the string code in the source file has to change to match it. A test should check that reads give equal values with and without a scope. It should also check that a text repeated back to back shares one buffer. The memory figures in the benchmark should be looked at again afterwards.